The delivery report is slow on large tables, and the "Rapor" window freezes while it builds. A read that fails partway also goes unnoticed, so a partial count is shown as if it were complete. The report should stay quick over many rows. A cut-short read should raise an error instead of returning partial figures. The window should show its captions and total label in the user's chosen language. The command output and the CSV must keep the Turkish captions, because files and peers depend on them. The window also needs a way to produce a single day's or the total's row on its own.

Today, buildDeliveryReport runs the dialect's report statement and loops over every row. For each row it parses the date column with dayOf, which trims the text and then tries QDate::fromString with "MM.dd.yyyy", then "yyyyMMdd", then ISO. For a sent row, Tally::sent calls deliveryOutcome twice with the same result text: once for the switch and once to check whether the text is unmapped. The row date is parsed up front even when a log day or an attempt day will replace it. When the loop ends, nobody checks q.lastError(), so an interrupted read simply yields whatever was tallied so far.

The cost is per row. QDate::fromString with a format string is heavy compared with everything else the loop does, and a row can need up to two date parses. I will replace it with a positional reader. It checks the separators at fixed indices to tell yyyy-MM-dd from MM.dd.yyyy and falls back to yyyyMMdd for texts of at least 8 characters. Digits are read by position, and any non-digit makes the result -1, which becomes an invalid QDate. I prefer this to caching the parse per distinct text because dates vary far more than result texts do. Some edge cases need care. Out-of-range digits such as month 13 already give an invalid QDate through the constructor. Trimming moves to a QStringView so no copy is made. The old order tried MM.dd.yyyy first, and keying on the separators keeps that ordering unambiguous. Reading only the prefix also means an ISO date-time text still works, just as text.left(10) did before.

Result texts repeat heavily, so Tally gets a QHash from result text to an optional outcome. Each distinct text calls deliveryOutcome only once. The hash key is the untrimmed text, which matches what deliveryOutcome received before, so results do not change. In the loop I read the status once and make the row day and the attempt-or-row day lazy lambdas, so q.value(0) is only touched when the row actually needs it. The comment should say that reading a value costs a copy. The row kinds and their priority stay exactly as they are.

After the loop, if q.lastError() is valid, I raise driverErrorText for it. I then call q.finish() so no read stays open on the connection. That matters because the window is probably going to read on another thread, judging by the reader the view now uses. sourceOf also records whether the LOG table has its index, using hasLogIndex, when withLog is set. The dialect can then choose its statement with that in mind, and I should check that the dialect side really uses logIndexed.

For language, the captions move into a TextDef table with keys and Turkish defaults, plus a separate entry for the total. ReportLanguage::Turkish takes the Turkish text and Chosen takes the catalog text. reportCaptions and reportRows default to Turkish, so the command and the CSV stay byte-for-byte the same. A new reportRow labels an invalid day as the total, which lets the view build its rows newest first and skip quiet days. reportRows still emits the days in order followed by the total.

Tests should cover each date form, a trimmed text, an ISO date-time and junk text giving an invalid date. They should confirm that unmapped counts are still gathered per trimmed text with the cache in place, that the Turkish captions are unchanged by default, that Chosen captions come from the catalog, and that reportRow labels the total. The view tests already wait for the asynchronous answer and check tooltips and ordering. The error path deserves a check too, if a failing read can be simulated.